The battle screen rebuilds its HUD texts every frame: the enemy's name line, the player's HP and mana lines and the short battle log. Each rebuild joins several temporary strings, and the log's entries are gathered into a fresh string and returned as a copy. Even when nothing on screen has changed, a steady battle frame pays for heap traffic it does not need. The texts should look exactly as they do now, with hit points never below zero and the joined-enemies bonus shown only when positive, but a frame with nothing new should cost no more than comparing text.

Today ShowBattleScreen builds the enemy's line from `opponent.name`, the slot from ShownSlot(), the class name and `strarr[48]`, chained with `operator+`. The player's HP line is built the same way, plus an optional " (+n)" suffix, and so is the mana line. HitPointsText returns its own new string, clamping `hp` at zero, and that string is then concatenated again. Each `+` can produce a new temporary. ShortLogShown returns `std::string` by value, so on every call it copies either `btlmsgtext` or the cached `fitted`. It also rebuilds `entries` in a local string that is thrown away unless it differs from `source`.

My approach is to compose each text into a buffer that outlives the frame. I keep static `name`, `hp` and `mp` strings in ShowBattleScreen. Each one starts with `assign` so the previous frame's contents cannot leak through, and the rest goes on with `append`, reusing the capacity already held. HitPointsText becomes AppendHitPoints. It takes the buffer, appends the clamped hp, "/" and `hpmax`, and returns the same reference, so it fits into a chain. SetHUDText in the HUD-writes header is probably where an unchanged text is detected and left alone. I should confirm that it compares before touching the glyphs, since the saving depends on it. `std::to_string` still makes small temporaries, but numbers this short should fit in the small-string buffer.

I could instead cache the last inputs (hp, mana, name) and skip composing altogether. That duplicates the comparison SetHUDText already makes, and it risks a stale display if I forget one input, such as `joined` or a change of `strarr`. Rebuilding into reused buffers keeps the text tied directly to its sources.

For ShortLogShown I return `const std::string&`. Both possible results, the global `btlmsgtext` and the static `fitted`, outlive the call, so the reference is valid. `entries` becomes static too and is cleared on each call instead of being newly allocated. Because it must keep its capacity, it can no longer be moved into `source`. I copy it instead, which only happens when the log, the width or the line count changed, so a steady frame does not copy. I need to check every caller of ShortLogShown. None should hold the returned reference across a later call, since that call may rewrite `fitted`. Anything that stored the result by value keeps working unchanged.

Edge cases: hp at or below zero still shows 0 because the clamp stays. `joined` of zero or less still adds no suffix, because the condition is the same `joined > 0`. The `hp` buffer is reassigned before the check, so an old suffix cannot survive into a later frame. The static buffers assume the battle screen is drawn from one thread, which the rest of this per-frame code probably assumes already. This is in the same spirit as the main menu's light handling, which is also moving to writes that touch only what changed.

A test should pin the exact texts. One enemy line should have a negative hp shown as 0. One player line should have the bonus suffix and one should not. Calling twice in a row, first with a bonus and then without, should prove that the buffer carries nothing over. Another test should check that ShortLogShown gives the same fitted text on a repeated call, and that it refits when an entry is added to `btlmsgs`.